The test sources do not match the project's formatting rules. There are one-line function bodies, over-long lines, includes out of order and misaligned table columns. Running the formatter over them produces churn. Bring these files into line with the formatter so a format check passes cleanly and future edits show only real changes.

This accessibility test file has two spots where the formatter disagrees with what is written. The helper name, which returns accessible(object)->text(QAccessible::Name), sits on one line. The formatter wants short function bodies expanded onto their own lines. In the buttons table of Command/heard pairs, the first row's columns are padded differently from the second row's, so the alignment is off by one space. Neither spot changes behaviour. The button names and expected spoken labels, such as "Via", "Stop" and "Informazioni su...", stay exactly the same.

I am applying the formatter's output rather than hand-tuning the layout, so the result is stable on the next run. The same pass touches the other test and tool sources. It wraps long QStringLiteral lines, sorts the launcher include and splits one-liners. Where a hand-laid designated-initializer form description is better left alone, it fences that off with clang-format off/on. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.